The combat rules tests still depend on the screen layer. They include the battle screen and keycode headers, build their game through the settings screen, and type everything against Session. Some rules tests also check what the battle window displays, and the file holds tests for the battle screen's keys, buttons and morale bar. This means the combat rules cannot be built or tested on their own. I want these tests to exercise only the battle model, the tables and the tactic choice on a plain rules game. Screen behaviour should be tested separately.

Today every test here that needs a game creates a TestGame. Its constructor runs the settings screen: SetDefaultSettings, OpenSettingsScreen, TypeNationName, AcceptSettings, then StartGame. The tests then use the result as a Session. The Engage, Begin and Round helpers all take Session or TestGame. Two battle tests also look at the displayed state. The siege test expects the shown attacker count to be "50", and the both-sides-broken test expects the battle window to be closed. The last block of the file, the BattleScreen suite, drives OpenBattleScreen, ChoosePlayerTactic, PressBattleKey with kKeyEnter and KeyPad, QuitInBattle, ShowNationsInBattle and MoraleBarWidth. None of that is rules behaviour.

The reason for the dependency is the fixture, not the rules. StartBattle, SplitForSiege, FightRound, SettleBattle and the tactic readers all work on the game state. Only the test setup and those few shown-state checks need the screens. So I would switch the fixture to RulesGame and type the game as Game, not Session. The support code starts a new game directly: it sets the player nation, message speed and wait, the advance flags and SettingsPending, then calls NewGame and posts the first "年目、春です" line. That gives the same starting world without opening any window.

I could keep TestGame and just drop the shown checks, but it would still pull in the settings and screen code through its constructor, so the rules tests could never be built alone. Keeping Session but ignoring its display fields has the same problem. A rules-only game is the cleaner split. The BattleScreen tests should probably sit with the other screen tests, which already use the screen-aware test game (the attack-order test includes test_game.h and battle_screen.h). That is where tactic refusals, the Enter key, the emergency quit and the morale bar width belong.

Inside this file the changes are mostly mechanical. RulesGame replaces TestGame, Game& replaces Session&, and the using-declaration changes. The header comment should stop promising the battle screen's events. Both screen includes go. I drop the two shown assertions and keep everything around them. Begin calls t.UseScripted(), so RulesGame still has to provide that, probably through its scripted base. It also still needs screen, scripted and game members, because the tests use t.screen.Lines, Boxes and Clear as before.

The scripted screen's RunBattleScreen matters for any test that reaches a battle through a turn. It can no longer open the battle window. It records the battle, runs a supplied callback if there is one, and otherwise calls StartBattle. It then reports "エラー" for a tactic index outside the range, takes the player's tactic with a one-based index, and fights at most 16 rounds until BattleOver. Nothing in this file depends on that path, but I should check that it keeps the same order of lines and boxes that the old screen-driven flow produced.

The tests that stay should still pin down the rules results. Siege reserves are 51 a side, and the defenders go back to 103 after settling. Breaking both sides in one round counts as the attacker's defeat, with the owner unchanged, the "パリの負けです" line and no box. Four rounds with no break also end in defeat. Conquest splits troops and arms as before. The tactic costs and the stance-driven choices stay the same, and the scripted random must be used up exactly. The morale start lines, such as "パリがボルドーに攻め込んだ", remain the check on what the model reports.